Programming fuse or lock bits from the device window now runs as one session job, but that job cannot take the window's decision for each guarded bit. It only has a single all-or-nothing consent for bits that end serial programming. It also asks each guarded bit's warning again, even though the window already asked when the box was clicked. The job should follow the window's per-bit decisions, including the hint about which button to press first, and should not ask a second time.

Today AvrJob carries only `allowLockout`, one switch for every bit that would end serial programming. The old path through PartBitsCommands had a `lockoutRefusal` callback. For each bit it returned nullopt to let the bit go, a message telling the user to press the guard's button first, or "" when no guarded box held that bit. LockFuseCommands::program now builds an AvrJob and runs it through AvrSession::prepare, so that per-bit decision has nowhere to go. I'll add a `lockoutRefusal` of the same shape to AvrJob, with a null result letting the bit go and "" meaning refuse with nothing more to say. prepare copies it onto AvrBits, which gains the same member.

The window also asks each guarded bit's warning as the box is clicked. So I'll add `guardsAnswered`. prepare then passes `!job.guardsAnswered` to `AvrBits::set`, so the job asks those warnings only when nobody asked them before. I'll keep `allowLockout` for callers that don't set the callback. A test should check that an enabled guarded box writes, a disabled one is refused with the press-button text, and no warning appears twice when `guardsAnswered` is set.